The driver tests spell out POSIX details in the error output they expect. They hard-code "/dev/ttyS0" as COM1's device, glibc's wording such as "Input/output error" and "No such file or directory", and "/dev/ttyUSB0" as the adapter example. The Win32 backend names ports like \\.\COM1 and has its own system error texts. Because of that, these tests cannot pass on Windows even when the program behaves correctly there. The expected messages should follow whatever the platform actually uses for the device path, the system error text and the adapter hint, so the same tests check behaviour on both backends.

Today the driver tests compare standard error byte for byte, and many expected strings carry platform facts. Two single-purpose tests expect "padload: /dev/ttyS0: ..." literally. These are SilentVersionQueryGivesUpAfterSixteenKeywords and LineLostOnEveryQueryEndsAfterSixteen. In the kDriverCases table, most rows also write /dev/ttyS0 out. Only one row, the failing-reopen case, uses $DEV, and the Branches loop replaces that single occurrence with portDevicePath(1). Several rows also embed strerror wording for EIO and ENOENT, and the ENOENT row names /dev/ttyUSB0 as the adapter example.

None of that holds on Windows. COM1's default device there is \\.\COM1, the system's text for a code is not glibc's, and the adapter hint differs. The failures would come from the tests' expectations, not from the program. So the expectations should ask the platform layer for these pieces instead of repeating them. The platform layer already provides portDevicePath. Through port_errors.h it also offers systemErrorText(code) and adapterDeviceExample(), which the POSIX side implements as strerror and "/dev/ttyUSB0".

For the two standalone tests I simply build the string with portDevicePath(1), which the file already uses. For the table I could compute every expected string in C++. That would make the table rows lambdas or force std::string concatenations in aggregate initialisers, and it would hurt readability. The file already uses $DEV substitution, so I extend that idea. $DEV, $EIO, $ENOENT and $ADAPTER are placeholders resolved in Branches from an array of name/value pairs. The comment on the err field should list them so readers know what they mean.

The replacement loop replaces only the first occurrence of each name, which is fine because every row uses each placeholder at most once. The order matters slightly. $EIO and $ENOENT are not prefixes of each other. "$DEV" is not a prefix of the others, and no substituted value contains a literal "$". So the order of replacement cannot corrupt anything.

Some texts are the program's own, such as "the line was hung up (device removed?)" and "the line did not take the bytes in time". Those stay literal, since only the device part varies. The numeric codes in the legacy lines ("Error:  5", "Error:  2", "WriteFile error  5") are left as they are. Whether those also vary per platform probably needs a look separately, but I won't touch them here. The keyword "PADLOAD_COM1" stays literal, since the variable override applies on Windows too.

Other test files need the same treatment, and they change alongside this one. The xmodem sender test uses systemErrorText(EIO). The explanation-line tests move to platform-neutral codes and guard POSIX-only hints. A new Win32 test covers port naming and refusal classification. What these driver tests should pin down is unchanged behaviour. The exit code, the openings, the wire traffic and the exact stderr all stay the same, with only the platform-derived pieces looked up rather than spelled out. On Linux the resolved strings should be identical to the current literals.